Several source files each define their own small helper to convert between wide and narrow strings. Each one wraps the out-parameter conversion calls in StrProc. The copies drift apart in details, and they add noise. We want one shared conversion that returns its result by value, used everywhere.

In this file, a local ToWide wraps StrProc::MultiByteToWide, and FormatLine calls it for the name and for the formatted number. Other places repeat the same pattern: a WebKit control keeps Wide(const char*) and Narrow helpers, the patch-folder code keeps std::string variants, and test support keeps its own. The ParamsTest copy differs, since it calls Utf8ToWide instead of MultiByteToWide, so the copies are not uniform. I am replacing them with value-returning StrProc::Wide and StrProc::Narrow, and dropping ToWide here. This file also has a ToAnsi that does the same thing as Narrow. It probably could go too, but I am leaving it for now.

Edge cases. The old WebKit Wide treated a null char pointer as an empty string. WebKit title and URI calls can return null, so StrProc::Wide(const char*) probably needs the same guard. Callers that use std::string need .c_str() on the result. Tests should check round-trips of non-ASCII text and a null input.